The export command can only describe a picture by its section corners (X0 … Y1), which are plain doubles. Deep zooms cannot be expressed that way, because the corners lose precision long before the view is interesting. Users want to render a view given by its centre and width with `quirlbau --render --re … --im … --width …`. They also want `--from` on such a saved picture to render it again. These views should still take the size, iteration limit and cycle options. They should refuse the section and film options, which do not apply to a view given by centre and width.

Today readRequest fills the defaults, then chains applySaved, readSection, readExtent, readShape, mappingFinite and readFilm. applySaved opens the `--from` file and reads its PNG texts into a PictureRecord through pictureRecordFromTexts. A picture carrying "Re" would now be refused there, because its X0 … Y1 are only the nearest doubles. So I need to check isDeepView on the texts before that call. For a deep picture I read the texts through DeepOptions::fromTexts into m_savedDeep and return early. If fromTexts fails, its reason falls through to the existing refusal on m_from.

After applySaved, I branch. If the saved picture was deep, or the parser holds any deep option, readDeep handles the whole request and the section, extent, shape and film readers are skipped. Squeezing centre and width into the double-based section readers would throw away exactly the precision the deep path exists for. readDeep refuses a film request. It also refuses any of x0, x1, y0, y1, rows or stretch, naming the offending option with one German message. It then hands size, imax and cycle to DeepOptions::read together with the saved view. The result fills both m_request.record and m_request.deep. The export command then dispatches on request.deep to the deep renderer. The constructor must register m_deep.options() with the parser, and the header needs readDeep, m_deep and m_savedDeep.

Edge cases I want tests for:
- A deep `--from` combined with `--x0` is refused.
- `--re` together with a film option is refused.
- A deep `--from` with an overriding `--size` or `--imax` is accepted.
- A corrupt deep PNG reports the fromTexts reason against `--from`.
- An ordinary picture still goes through the old path unchanged.

I would also check that the GUI-side loader still shows its German refusal for deep pictures.